Several source files no longer match the project's formatting style. Constructor calls, initializer lists and long string expressions are wrapped by hand instead of the way the formatter would lay them out. The code should be brought into line with the formatter so that later changes show only real edits and a formatting check passes.

In TfrmTrovaScadenze's constructor, the ListPage construction for panContainer starts its arguments on a new line after the open parenthesis, with the braced initializer indented by hand. Other files have the same drift: TfrmStatusList's argument alignment no longer lines up with its opening parenthesis, short initializer lists sit on their own lines, and case labels share a line with their return. This is probably because the code was edited without running the formatter. The fix is to run the formatter rather than re-wrap lines by hand. For this call it breaks after the assignment, moves the whole call to the next line, and aligns the arguments with the opening parenthesis.

The change is layout only. The object name, the banner strings, the icon names, the hint text, the true flag and the parent stay the same, and so does the hide call that follows. There is nothing to test in terms of behaviour. The build should still compile the same code, and a formatter check run in dry mode over the tree should report no differences.